Feeding an empty input (for example an empty pipe) to the log spooling step now fails with "cannot copy … (is the temporary folder full?)". That blames the temporary folder wrongly. An empty input should get through the copy, so that it is later refused as an empty input with an accurate message.

Today SpooledLog copies the source into its temporary file with `out << in.rdbuf()`. When that inserts no characters, the stream sets failbit on `out`. The check that follows, `in.bad() || !out`, then reports a copy failure and suggests a full temporary folder. The existing comment says an empty pipe is "not an error", but the check still treats it as one. I could clear failbit after the insertion, but that would also hide a real write failure on the first character, because both cases set the same bit.

So I copy block by block through a 64 KiB buffer, which needs `<vector>`. The loop runs while `out` is good and either a full read succeeds or `gcount() > 0`, so the final partial block is still written before the loop stops. With empty input, nothing is written and `out` stays good. Write errors still show up through `!out`, and read errors through `in.bad()`. Tests should check three things: empty input reaches the later empty-input refusal instead of the temporary-folder error, inputs larger than one block or not a multiple of its size copy byte for byte, and a failing write is still reported.